The simulator's fault rules can target block transfers by block address and direction, but they cannot target one register. So a test cannot make only reads or writes of one register fail while all other traffic stays normal. Fault rules should be scoped to a single register, so that per-register error handling can be tested.

Today a FaultRule can narrow its effect by block address (kAnyBlockAddress as the wildcard) and by onBlockDirection, and CarriesBlock decides whether a request matches. Nothing narrows by register number. Any rule aimed at register traffic therefore hits every register request, which makes it hard to check how a client recovers when one register fails. I'll add an onRegister field that defaults to a kAnyRegister sentinel of -1, following the same pattern as the block address. Existing rules keep their current behaviour. I'll also add a static AddressesRegister predicate next to CarriesBlock.

The field reuses onBlockDirection to pick reads or writes, so I don't need a second direction enum. The matching has to cover both register frames and bridge requests that name a register. ApplyFaults probably needs to call the new predicate in the same place it calls CarriesBlock, and I still need to check how Request exposes the register address. Tests should show three things: a rule scoped to one register faults only that register; the direction filter is respected; and the default still matches every request.